A viewer that reads the database while other processes are appending, and then saves what it read, can end up with a read that stops partway through a record someone is still writing. When the viewer saves, the half record looks like a change of its own. The save is then reported as conflicting with changes made elsewhere, or a record is left broken. A read should return only whole records, exactly as the file stood when no writer was mid-append. The concurrent append-and-replace test should also cover a viewer that saves what it read.

Today `ReadFileBytes` opens the path, runs `fstat` and reads until end of file, holding no lock. If an appender is partway through writing a long record, the read can stop in the middle of it. It can also run past the size `fstat` reported and pick up bytes written after that. For a viewer that later calls `ReplaceKeepingAppends` with those bytes as what it read, the file on disk no longer looks like "what I read plus appended lines". So the merge reports `changedOtherwise`, even though the only other activity was ordinary appends.

My fix is to open the file through `LockedFile` with a shared lock, take the file's status while the lock is held, and release the lock right away. Then I read only up to the recorded length. I believe writers take the exclusive lock for each append; I still need to confirm that in the append path. If so, the recorded length always falls on a record boundary. I release the lock before reading rather than holding it for the whole read, so a long read does not stall appenders. Bytes past the recorded length are simply left for the next read. This probably relies on a replacement installing a new file rather than rewriting in place, so the open descriptor keeps seeing the old contents. That needs a check. Special files have no meaningful size, so for non-regular files I keep reading to end of file, still capped by `kMaxSpecialFileBytes`.

The concurrent test is where this has to be pinned down. I'm adding one more child process per round that acts as the viewer. Six times it reads with `ReadFileBytes` and saves that exact text through `ReplaceKeepingAppends`, streaming it in pieces of two different sizes. If the merge ever reports `changedOtherwise`, it throws, so the child exits non-zero and the round fails.

The existing check, that every record appears exactly once, whole, on its own line, also covers the viewer's saves: a replace that lost or doubled an append would show up there. `Pieces` is currently defined further down the file, so it has to move above this test. The extra child adds work to every round, so I'm lowering `kRounds` from 20 to 12 to keep the test's overall cost about where it is.